Tests that change global device state, such as setting the user interface idiom to pad, leave that state set for every test that runs after them. Outcomes then depend on test order. Each test that changes device settings should restore them when it finishes, so tests stay independent.

The popover test calls Device::current().setUserInterfaceIdiom(UserInterfaceIdiom::pad) and never puts it back. Device::current() is a process-wide singleton, so every later test in the binary probably sees a pad. A test that assumes a phone layout could then pass or fail depending on which tests ran first. The alert tests and the platform tests have the same problem with idiom, system version and screen scale.

Resetting the value at the end of the test body won't work, because a failed assertion skips the reset. I'd rather have a scoped guard that records the device settings on construction and restores them in its destructor. A local object in this test covers it, and a fixture member covers whole fixtures. The guard needs to cover every property the tests change, not only the idiom. I'll check that by running the suite in shuffled order.